The X11 screen-grabber check program draws a window of known colours, reads it back, fails if any pixel differs, and then shows the capture beside the window. It never shows the area picker, so the picker cannot be seen working over a real X11 capture. The program should also open the area picker over the frozen full screen, with a rectangle already part-way drawn as a user would draw it. That way the picker's overlay and selection drawing can be checked by eye in the same run.

Today CheckCapture builds an X11 grabber from MakeX11ScreenGrabber and grabs the window's rect with GrabScreenRect. It compares each pixel against the drawn image through FirstDifference, then shows the capture in a preview and puts a frameless caption under the window. The area picker (TForm2 in app/dialogs/area_picker.h) is never built here. What is missing is a look at the picker on a real X11 full-screen grab, with its selection in progress.

Once the caption is shown, I schedule a QTimer::singleShot at half of kCheckMilliseconds. Its callback makes a fresh X11 grabber and passes GrabFullScreen's result to a new TForm2, then shows it. The half-interval delay probably leaves time for the check window and caption to be mapped first, so they appear in the frozen screen. The picker is heap-allocated and never deleted. That is fine because the application closes at the end of the run. To put it mid-selection I send synthetic QMouseEvents with QCoreApplication::sendEvent. A left press and release at one point count as the first click, and a move with no buttons held to a later point stretches the rectangle.

The helper sets the buttons state to NoButton for moves and to the button itself otherwise. It also maps the local point to global, in case the picker reads global positions. I still need to confirm that TForm2 starts its rectangle on a click rather than a drag, and that it tracks the mouse without a button held. If it does not, the move will not draw anything. The check itself is unchanged: a pixel mismatch still fails the program, and the picker is only for visual inspection.